In some styles, Adwaita for one, the dialog's group box titles are drawn bold, but the boxes are sized as if the title used the plain font. The titles can then end up clipped. Every group box title should show in full in the usual styles, whether the style draws it bold or not.

Right now buildControls puts the option, format, criterion and MP3 group boxes into the two columns. Each box gets whatever width the layout gives it from its own minimumSizeHint. That hint seems to be computed from the group's normal font. A style that paints the title in bold needs more horizontal room than the hint allows, so the end of the title gets cut off. I don't want to hardcode a check for the style name, and I don't want to drop the bold. Instead, after the layouts are built, I'll measure each title with a bold copy of the group's font, plus a trailing space. I add twice the font's line height as room for the frame and indentation, and set the minimum width to the larger of that and the existing hint. Styles that don't bold the title only get a little slack this way, and I never shrink below the hint. The dialog test that checks a laptop-sized fit should also check that every QGroupBox is at least as wide as its bold title, across the styles it already loops through.